wbcertstore writes security_server.xml even when the board server will later refuse it. A key that doesn't match the certificate, a key that needs a pass phrase, a key too weak for OpenSSL's security level, or an expired certificate all still replace the old store. With --delete-sources, the PEM files are deleted as well. The tool only returns an error afterwards, when nothing can be recovered. The tool should write the store only when the server would accept it; otherwise the old store and the sources must stay as they were. --days should reject malformed or absurd values, and --help should print the usage.

Today main parses its options and can make a self-signed pair. It then calls SaveSecurityFromFiles, which writes the store to --out and, when asked, removes the sources. Only after that does it call GetCertInfoFromSecurityXml and turn a zero state into exit code 1. The check comes after the irreversible steps, and it only covers the certificate's validity. Nothing confirms that the board's TLS server can actually build its context from the store. A mismatched or pass-phrase-protected key gets written over a working store, and with --delete-sources the inputs are lost too.

The check has to run before anything is replaced. I could write the XML to --out, test it, and restore on failure, but that needs backup handling for the old store. I could also inspect the PEMs myself with OpenSSL calls in the tool, but that would drift from what the server really does. SaveSecurityFromFiles now takes a TSecurityXmlCheck callback. It writes the new XML to a private scratch file beside the old store and runs the callback there. It removes the scratch file either way and rewrites the scratch path in any error message to the real store name. It then runs the callback on the written store before deleting the sources. My side is a CheckStore function with two steps. First, SecurityXmlServerContextLoads builds a TServerSSLZT handler from the file and initialises it, exactly as a default server does when it starts listening, and returns false with its reason on failure, which CheckStore throws. Second, GetCertInfoFromSecurityXml is called on the certificate item; a zero result means the certificate isn't valid, so I throw with the trimmed info text.

The error path needs tidying. A Fail helper prints "wbcertstore: " plus the reason, with line breaks replaced by "; " so a multi-line reason stays on one line, and returns 1. I also catch std::exception next to zt::Exception so nothing from the store routine escapes uncaught. After a successful save, the final GetCertInfoFromSecurityXml call only prints the certificate info, and the exit code becomes 0 unconditionally, because the check already covered validity.

--days currently goes through strtol, which silently accepts trailing junk and any size as long as it's positive. I'd rather have a strict ParseDays. It accepts only a non-empty string of decimal digits, at most five characters, and a value from 1 to kMaxDays (36500). Anything else gets the usage text and exit 2, like other bad arguments. That makes the separate days <= 0 test in the post-parse check redundant, so I drop it. Signs, spaces, "0", empty strings and six-digit values are the edge cases. --help and -h print kUsage to stdout and exit 0. The usage text should document the --days range and default, and state that the store is only written when accepted.

The check relies on the new headers for the server context (Indy.ZTSSL.h), plus ZTRunTime.h and ZTText.h for Trim and ReplaceLineBreaks. It should be confirmed that calling LoadOpenSSL(false) once at start is enough for the server handler to initialise in this tool.

Tests should establish the ordering. On refusal, the callback sees one scratch path, not the store, in the store's directory and gone afterwards. The message names the store, the old store's bytes are unchanged, and the sources still exist. On acceptance, the callback runs twice: first on the scratch copy, then on the store itself while the sources still exist. After that, the sources are gone. At the context level, a certificate-only store and unreadable stores should be refused with a clear reason. For the tool, the --days bounds and --help deserve a check.